Dialogs are scattered across several services. Separate file-dialog scripts sit alongside general ones, and the event window takes its own ad-hoc callbacks, so tests need several doubles and lambdas. Windows should ask and report through one shared dialog service with one scripted test double. The settings-file note prompt should become an ordinary text prompt that carries the save title and the note label.

Today the files controller calls a note-specific method, EditNote, on its dialog interface. That method hard-codes what the prompt is. The tests script it through a separate CScriptedFileDialogs with a NoteAnswer field. The monitor, scan and trend windows take IFileDialogs. The event-record dialog takes two lambdas, one for picking a path and one for telling the user. I am folding these into IDialogService. The note prompt becomes a generic EditText call, and the controller passes the title "保存定值文件" and the note label itself. That way the service stays free of settings-file knowledge. I am not adding yet another special method.

The files controller now takes IFileWindows. The rig's FileDialogs becomes a CScriptedDialogs. In this test the scripted answer is renamed to TextAnswer, and the saved note must still equal it exactly. The answer includes a comma, quotes, Chinese text and an embedded newline, so the test checks that the note round-trips through JSON unchanged. The event tests should also check that the save dialog is asked each time and that a cancel writes nothing and shows no message.